Windows have no way to reach the settings data module. The process should hold a single data module that lives from start-up, before the main window, until the process ends. Any window should be able to reach it, and should get nothing back when no module exists, as in tests that build a window on its own.

Today TDataModuleSdb is an ordinary object. Its constructor sets up FParametres, a TSDBDatabase named by kSettingsDatabaseName, and its destructor closes that database if it is connected. Nothing gives a window a path to a shared instance, so a window would have to build its own module or have one passed down through every constructor. I want one module owned by TessalyMain on its stack, created before TFicheModule, with its address registered at a single process-wide point. I prefer a free accessor paired with a setter over a singleton that creates itself. This way the entry point controls the lifetime, and tests can skip creating a module and get null back. The database stays closed until a window needs it, so creating the module early costs little.

The edge case is a registration that outlives its module. To cover it, the destructor clears the global, but only when the global still points at this instance, so a stale pointer is never handed out. Because dataModule is declared before fiche, fiche is destroyed first, so windows never see a dead module. The header also needs the two declarations. Tests should check that DataModuleSdb returns null when nothing is registered, returns the registered module after SetDataModuleSdb, and returns null again once that module is destroyed.